In improvement mode, the search stops at the pass that finds its first solution and hands that over for improvement. On small instances, a little more searching would often give routes the improver cannot reach. The follow-up should be deterministic: bounded by expansions, not time.

Today `Ended()` in the solver header returns true only on timeout or when `stopped_` is set. Before an improvement, `RunSearch` breaks out once `stop_at_first_solution_` and `found_` hold, so the search ends with the pass that found the first solution. I want small instances to keep expanding for a fixed number of states after that. I am not using a time budget because a count gives the same outcome on every run. The search still stays inside its share of the time limit.

I plan to add two members. `follow_up_expansions_` is set by the caller, and 0 keeps the old behaviour. `expansion_cap_` is set in `HandleSolution` on the first solution only, as `n_expanded` plus the allowance. Its value is -1 when no cap is set. `Ended()` also returns true once `n_expanded` reaches the cap. For this, `Step` has to check `Ended()`, `ResetSearch` and the improvement driver have to clear the cap, and the pass loop has to skip its first-solution break whenever an allowance is set. I also need to make sure the improver never returns something worse than the search's best. A test should confirm that runs are repeatable and that a zero allowance behaves as before.